The parameter model's view interfaces for the key strip and group header still speak in wxWidgets types. Drag motion is passed as a raw mouse event, and the header must return its window so the group's key dialog can be parented. Because of this the test fakes cannot exercise drag motion at all, and the timeline model cannot be built or tested without wxWidgets. The model layer should carry only plain data across these interfaces. Linked and unlinked drag motion should both become testable, including where the pointer is.

Right now the strip's `DragMotion` takes a `wxMouseEvent&`, and `Parameter_cls::DragMotionLinked` forwards that event either to the owning group's `StripDragMotion` (when linked) or to its own row. `ParamTL_cls::DragMotion` reads four things from the event: the x position, the y position, whether the left button is down and whether Shift is held. The header view also has `HeaderWindow()`, which exists only to parent the key dialog. As long as these hooks exist, the model headers need wx forward declarations, and the test fake strip can only count motions. It cannot build an event to send.

I'll replace the event with a small plain struct in the view-interface header. It holds x, y, leftDown and shiftDown, which is exactly what `ParamTL_cls::DragMotion` uses. The struct is taken by const reference. I could instead add a wrapper that hides the wx event behind a virtual, but a struct of four fields is simpler and any caller can fill it. `OnMouse` builds the struct from the event while dragging. `ParamGroup_cls::StripDragMotion` and `DragMotionLinked` pass it along unchanged. The clipboard, POV-export, key-dialog and GUI-creation functions that were declared on the model but defined in the window library become free functions in the gui code. After that, `HeaderWindow()` and the wx forward declarations can go from the model headers. The call sites in the strip need updating to match.

In the test, the fake strip records the motion count and the last x it saw. With the link flag set, calling motion on component 1 must reach component 0's strip (sx) and deliver the same x, 7. Once the flag is cleared, motion must go only to component 1's own strip (sy) with x 9, and sx's count must stay at 1. The fake header drops its `HeaderWindow` override.